The browser keeps no record of the pages a user has visited. There is no way to look back at past visits or clear them, and typing into the address field suggests nothing. Every page loaded in a tab should be recorded with its URL and title, and titles should stay current as pages change them. The history should be reachable from the main form's view menu, clearable from the cleaning menu, and offered as suggestions in the address field.

Today TMainForm wires each new browser tab only to the tab indicator through TabManager::browserCreated. Nothing listens to load or title events, so visits are never recorded. I'll build a history component in the constructor. It takes the form, the options directory for storage, and the view and clean menus so it can add its own entries. Then I connect to browserCreated and, for each browser, forward OnLoadEnd (URL, title, status) and OnTitleChange. I hook per tab rather than globally so that the template browser never feeds history, since it is never announced as a created tab. I make m_history the context object of the connections, so they drop with the history. I pass the status through instead of filtering here, because deciding what counts as a failed load belongs to the history class. For address suggestions I hand over m_edtAddress and a callback that reads captions from the catalog's frame bar, so bookmark text can be mixed in without the history depending on the catalog.

The header needs a forward declaration and a History pointer member. The privacy test's expected clean-menu captions have to include "Почистить историю" after the cookie and cache entries. A test should also check that loads in ordinary tabs are recorded and that title changes update the stored entry. Sharing bench helpers in a common header is incidental tidying.